When the user chooses a file to chop for new material and that path is a FIFO, a device or something else that is not a regular file, the read can hang indefinitely. That job holds a pool worker the whole time, and the material stays counted as busy. New material from a file should never get stuck like this. A path that cannot be read should end up counted as unreadable while the plug-in carries on.

Today newMaterial bumps materialJobs and queues one pool job. Inside that job it calls chopIntoBank on the file synchronously, or installs factory material from the seed, and then decrements the counter. If reading the file blocks, the pool thread sits inside chopIntoBank and materialJobs is never decremented. The radio path has the same shape. It is moving to readAndChop, which takes a completion callback with the ChopOutcome, so I use the same helper here. The file branch calls readAndChop and decrements materialJobs in the callback. The factory branch needs no read, so it stays a queued job and captures only this and seed. The decrement has to happen on every outcome, including stopped and unreadable, so the callback ignores the outcome.

Box 5 keeps its ghost material in both branches, so that comment moves above the branch. I still need to check that readAndChop invokes the callback exactly once on every path, including a stop, or materialJobs will drift. A test should open a FIFO as the chosen file and check that it ends up unreadable while the processor stays responsive.